Preparing conditions for the search is tied to the engine and to a single process-wide "current program". The search state cannot be built from a program on its own, and the file that prepares conditions also holds the engine's search entry point. That makes preparation hard to test in isolation, and it blocks running a search for a program handed over directly, without going through the engine's global state. Condition preparation should depend only on the program it is given. Its observable result, meaning each condition's list of candidates and residual copies and their order, must stay exactly as it is today.

Today `PrepareConditions` takes every parsed node out of `program.nodes`, sizes `conditions` to match, and builds each one with `BuildCondition`. Conditions for which `HasAlwaysHoldingAlternative` is true are treated separately. `BuildCondition` walks the alternatives from last to first and classifies each one. Open ones get a clone in the program's arena, owned by a new alternative and registered with every unbound variable the collector finds. It then links the gathered candidates from the back, so that after `LinkFront` they sit in domain order at the front. The same file also holds `CTovik::Seach`. That function builds a `SearchState` with the engine, sets `m_search`, orders the conditions by `Priority` and calls `Search`. Because of this, the preparation code has to see the engine, and `SearchState` carries a `CTovik&` it does not need for preparation.

The fix is to make this file only about preparation. It should include the search-state header, which no longer pulls in the engine header, and the search driver should live somewhere else. I could keep `Seach` here and only pass it the engine, but that keeps the dependency I want gone. `SearchState` is now constructed from a `CProgram&` alone. `Priority` becomes an inline in the state header, because the ordering loop moves out of this file and still needs it. Where the driver ends up, and how it reaches the state instead of through `m_search`, still needs to be settled with its callers. The scratch buffers that only the stepping and exhaustion code used (`stepBound`, `exhaustBound`, `exhaustKept`) and the `order` vector leave the state as well. Their users need checking.

While I am in `BuildCondition`, the switch that lists four classifications only to act on `Open` reads better as an early `continue`. Linking a candidate also becomes a small helper, which probably other code that re-adds candidates during the search can share. I must keep the list order intact. Residuals are linked while walking the expressions last to first, and candidates are linked afterwards from the back of `candidates`. So front to back, the list still holds the candidates of every expression that has any, the last expression's first and each in domain order, followed by the residuals in expression order. Registration of each residual copy with its unbound variables must also stay.

I also want to swap the order at the end of `PrepareConditions`. Right now `parsed.Clear()` runs before `program.conditions.clear()`, so for a moment the program holds vectors of pointers into released nodes. Clearing `program.conditions` first and then `parsed` removes that window. The comment about a "fresh arena" is also wrong, because the copies go into the program's own arena after `TakeAll` empties it, so I'll correct it.

The edge cases are the following. A condition whose alternatives all classify as decided or as having no holding value ends up with an empty list. An expression with no candidates contributes nothing to `candidates`. A condition mixing candidate and open alternatives must still put candidates first. With the global current program removed, other code such as output handling and declarations has to take the program explicitly. Probably the compiler holds it, and the `searched` flag on `CProgram` guards against a second search.

Tests should build a program directly and call `PrepareConditions` with no engine present. They should check the exact front-to-back order of alternatives for mixed conditions and that each residual copy sits in every mentioned variable's `registered` list. They should check that `program.conditions` is empty afterwards and that an always-holding condition is left out. Separately, they should confirm that the relocated driver still ranks candidate-only conditions first through `Priority` and still reports no solution when an empty condition can never hold.